When `kwizmar-ts2 import` reads a GIFT file whose questions are written in HTML or Markdown, such as `[html]<p>…</p>`, `&nbsp;` or `&oacute;`, the markup and entities end up in the saved test, and the program shows raw tags to students. The import should store plain text, for example "Stolica Polski?" and "Kraków". It should also tell the user which source lines it converted, so they can check those questions before using the test.

Today the import summary writes one line: the target, "zapisano test", the name line, the question count with its Polish plural, and the source. The GIFT reader probably keeps the `[html]` format marker, the tags and the entities in the question and answer text. Conversion to plain text belongs in the reader, which already knows the line each question starts on. I expect it to return a `convertedLines` list next to the parsed document in `imported`, probably in source order. `Import` then only reports. After the count line, and only when that list is non-empty, it prints `source: pytania zapisane w HTML lub Markdown zamieniono na zwykły tekst (wiersz pliku: N)`. It uses "wiersz" for a single line and "wiersze" for more, and joins the numbers with ", ".

I put this in stdout rather than stderr on purpose. It is a successful step of the import, not a rejection, and stderr already carries the "Stolice.gift:6:" note for the matching question that cannot be taken. It also matters that a question with no markup produces no extra line. I still need to check that existing tests expecting the bare count line keep passing. While I'm in this file I also widen `kUsage` so `import` mentions that it accepts another .ts2 test or its text.

The test should pin all of this down. It should use a first question with `[html]`, a `<p dir="ltr">` wrapper, `&nbsp;`, a trailing `<br>`, and answers with `<p>` and `&oacute;`. It should expect the exact two-line stdout with "wiersz pliku: 1". It should also expect that question 1 reads "Stolica Polski?" and that its second answer is "Kraków". The header date, max points of 4 and the correct letter of question 2 should stay the same.